Opening a large PST file freezes the whole window until parsing ends, with no sign of how far it has got and no way to stop it. Opening should happen in the background. The file should show up in the tree at once with a running count of items read. Closing that row while it is still opening should cancel the opening. The rest of the window should stay usable meanwhile.

Right now openPstFile builds a PstParser on the GUI thread, calls open and then parse, and appends the root only when everything is read. On a big mailbox the event loop stalls for the whole parse. My plan is to hand the work to a loader object that runs the parser on a worker thread and reports progress and a finished root. That loader will probably live in its own file. The parser already has a stop flag, so cancelling can reuse it. libpst is not thread-safe, so the parser has to take a shared libpst lock. It should hold that lock per node rather than for the whole parse, so other documents' reads wait at most one node.

In the controller I append a placeholder PstFolderItem right away, with the path and an "(opening…)" name. I keep m_loads, a hash from placeholder to loader. Progress updates the name and refreshes the row. On finish the model adopts the parsed root into the placeholder, or removes the row and emits openPstFailed. Late signals after a cancel are dropped because the row is no longer in m_loads. Closing a row that is still opening goes through cancelOpening. While anything is opening I set a BusyCursor override, not a wait cursor, and I restore it in the destructor. Callers that expect a finished document, such as the screenshot tool, need isOpening() to poll. Tests should pin down that cancel leaves no row, that a failure emits openPstFailed and removes the row, and that the cursor is balanced.